When a run finishes, the replay controls only jump the position bar to the last generation and show the end text. No generation is actually shown, and the 3D view keeps drawing the engine's state. The user has to pick a generation before the replay takes hold. A finished run should show its last generation everywhere at once, exactly as pressing End would, so the views agree from the start.

Today `Termina` stores `fim`, sets the bar position to `Fim.Ultima`, and writes `TextoFim` as the bar's text. `Mostrada` stays -1, so the cursor, the mark and the 3D view are never told about any generation. To cope with that unpicked state, `Atual()` maps -1 to `Fim.Ultima`, and the step buttons, the arrow and page keys, play/pause and the PNG file name all go through it. The fix is simple: `Termina` calls `Mostra(Fim.Ultima)`, the same path End takes. Then `Mostrada` holds a real generation whenever a run exists, `Atual()` has no job left, and every caller can use `Mostrada` directly. Keeping `Atual()` as a fallback would leave a second, confusing meaning of "current" in place.

The -1 state now only means there is no run, and `Tecla`, `TocaOuPausa` and `SalvaVista` already check `HaExecucao()` first. Probably `Recomeca` needs a look to confirm it resets `Mostrada` to -1. I also split the bar text: `Mostra` currently joins the generation text and the end text with " · ". I'll pass them to `MostraTexto` as two separate arguments, and the bar will need a matching change. The doc comments on the class, on `Termina` and on `Escolhida` change to match. A test should pin down that after `Termina`, `Escolhida()` equals `Fim.Ultima`, that Left then selects `Ultima - 1`, and that play restarts from 0.